Claude Code is detected as having started by spotting its name in the terminal. The bare name also shows up in the window title, before anything is drawn, and in notices, so startup is reported too early. It should only be recognised once its real banner or prompt appears.

Today startMarkers lists the packed text "ClaudeCode" as the marker for the program's banner, alongside the two prompt signs and the prompt box footer. The packed form seems to have spaces stripped, since "?forshortcuts" also appears that way. The trouble is that the bare name is not unique to the banner. It comes first in the window title seconds before anything is drawn, and it also turns up in notices. Matching it alone lets those earlier appearances count as the start.

The banner and a first run's welcome both put the version right after the name. I'll require the marker to be the name followed by "v", which the title and notices probably don't contain in that form. I'd rather tighten this one entry than drop it, because the prompt signs already cover narrow tiles whose banner omits the name, as the existing comment says. The comment needs to explain why the version follows the name. A test should check that a title or notice holding only the name does not match, and that a banner with "v" and a version does.